When the program is killed partway through deleting a project from the project list, for example by a power cut, it leaves files in the program folder: its temporary working .prm/.rsc pair and that pair's commit record. No open ever finishes or removes them, because nobody opens those files, so each such interruption leaves more behind. These leftovers should be cleaned up on the next deletion. A file the user happens to have at one of those names must never be touched.

Deletion writes the remaining projects into a working pair named by UnusedPairName with the "xtdel" stem. It then commits that pair through FileSetCommit and reads it back. FinishPendingCommit settles an interrupted commit when its file is opened, but these working files are opened only by the deletion that made them. A kill between the renames, or before the commit record is unlinked, strands the pair and its record for good. I want a cleanup entry point in the commit code and a caller that scans the program folder for ".xtdelN.prm.commit" records before picking a new name. Finishing the commit would be wrong, since the deletion it belonged to is gone; the files should simply go. Removal has to prove ownership first. The record must be complete, and its entries must name exactly the given targets in staging order. Each file, under its temporary name or its target name, must be a regular file of the recorded size, not modified after the record's own stamp. If any entry fails this, everything stays, record included. An entry with neither name present is fine.

The files are unlinked first and the record last, each step through MayTakeFileStep, treating ENOENT as already done. A kill midway then leaves a record naming missing files, and the next pass skips them. After the record goes I sync its folder. Tests should kill a child process at each disk step and check that the next deletion removes the leftovers. They should also check that a user file of another size or a later write keeps everything in place.